The generator page setup is one long routine that builds the frames, the top bar, the readout rows, the HOT/COLD setpoint column, the GEN/LOAD figures, the mode panel and the sweep panel in a single body. That makes it hard to find, review or change one area without scrolling through the rest. Please break it into readable, separately named steps, one per area of the page. The page must look and behave exactly as it does now: same widgets, names, tags, geometry, tooltips, stacking and initial visibility.

Right now BuildGeneratorPage does everything in one body. It starts with two local lambdas, `label` and `button`, that capture the page `g`, create a LedLabel or ShadowButton, name it through Named (with a tag for labels) and set its geometry. It then builds the three VrBorder frames, the top bar with led2 and the four buttons, the rotated row captions and the display blocks, the setpoint column, the GEN and LOAD figures, the mode panel and the sweep panel with the steady-state gate. At the very end it hides a fixed set of PC-mode widgets and lowers the three borders. Each area is already marked by a comment, so the natural cut is one private member per comment block, declared in the class next to BuildGeneratorPage. Each takes the page as `QWidget* g` so the bodies barely change.

The lambdas are what stop that cut. They are local to one function, so the new members cannot use them. I could pass them around or copy them into every step, but both are clumsy. Instead I'll make them free helpers, PlaceLabel and PlaceButton, in the anonymous namespace beside MakeDisplays and RowTop. They take the page explicitly and do exactly what the lambdas did. Every call site then gains a leading `g` and nothing else changes.

Some locals are shared across what become separate steps. The setpoint column and the GEN/LOAD figures both position from `x = kColumnLeft + 8`. To keep the two in step, I'll turn that value into a named file constant, kSetpointColumnLeft, and have both steps start from it. The mode panel and the sweep panel both use `py = kPanelTop`. That is already a constant, so each step can simply set its own local from it.

Order matters, and this is where a careless split would change the page. Sibling widgets stack in creation order, so the frames must still be made first, and the comment in BuildGeneratorPage should say that later steps lie over earlier ones. The steady-state gate widgets are children of VrBorder1, so BuildFrames must run before BuildSweepPanel or VrBorder1 would still be null. The hide loop covers widgets from the frames, the mode panel (cbCurrentLevel, lbCurrentLevel) and the sweep panel. So the loop, and the three `lower()` calls, have to stay in BuildGeneratorPage after every step has run, not in any one step. lbStatus is made in the top-bar block even though it sits under the load slider. I'll leave it there rather than move it, because moving it would change its stacking relative to the slider.

Nothing outside the class should notice. BuildGeneratorPage keeps its name and its single entry point, and the member pointers are assigned exactly as before. The class declaration needs the seven new private members. Everything else that touches these widgets by pointer or by object name should see the same objects.

A useful test builds the window and walks the generator page's children. It should check that object names, tags, geometries, visibility and sibling order match the current build, especially that the borders are lowest and that the hidden set is exactly the twelve widgets in the loop plus RSlider, lbRValue, V_HOT and V_COLD. It should also check that the steady-state gate widgets are children of VrBorder1 and hide with it. A comparison of that tree before and after the split is the most direct proof that this is a pure restructuring.